The diagram pictures written as PNG are stored as full RGB even though the palette reduction leaves them with at most 256 colours. A palette form would give the same pixels in a smaller file that is quicker to compress. The PNG writer is getting a choice between palette and RGB storage, and the benchmark has to measure both. It should time every row filter in each form and report file sizes, so the choice in the benchmark notes rests on numbers. Its timing output should also become a Markdown table, like the filter table, so it can be copied straight into the docs.

Right now the benchmark prints its timing lines with a fixed-width printf: the name is padded to 44 columns, followed by labelled median, best and mean. The PNG section already prints a Markdown table with Picture, Filter, Median ms, Best ms and Bytes. It loops over the two batch picture sizes, 642x376 and 400x250, reduces each to pf8bit, and times BitmapToPng with each of the six row filters. BitmapToPng now takes a fifth argument, a PngColours value, whose default is PaletteWhenItFits. So the existing loop would quietly measure only the palette form, and the table would lose the RGB baseline it used to show.

To keep the comparison visible, I add a second loop outside the filter loop. It runs over the two colour forms, PaletteWhenItFits labelled "palette" and Rgb labelled "RGB", and passes the form through explicitly. The table gets a Colours column between Picture and Filter, and the header and separator row grow by one column to match. Putting the colour loop outside the filter loop keeps the rows for one form together, which reads more easily than interleaving. I keep the Bytes column. File size is half the argument for the palette form, and it is read back from the same file after the measured writes.

The other change is Print. I switch it to emit "| what | median | best | mean |" rows and print a header, "| Work | Median ms | Best ms | Mean ms |" with a right-aligned separator, once after the K-index line and before the size loop. That way the timing output pastes into the benchmark notes without editing, like the filter table. Print is probably used only by the drawing timings that follow that header. Still, I should check that nothing else calls Print before the header, or some rows would sit outside the table. The Print rows keep three decimals while the filter rows keep two. That is harmless, so I leave both as they are.

One thing to watch: the reduced bitmap is pf8bit with the fixed palette, so "palette" should really come out as palette type. The test file already pins that down. Its ReadPng now expands palette images to RGB and reads tRNS only for RGB files, and a new test compares decoded RGBA pixels from the palette and RGB files, including the 405-colour case that must stay RGB. The benchmark itself needs no test. It just has to compile with the new argument and produce a table with a consistent number of columns.

After this, the benchmark notes should be regenerated. The header comment says the default filter is measured there, and kPngRowFilter stays None until the new numbers, now with both colour forms, have been compared.